The UI test that checks the accessible cell text of the configuration grid, the parameters tree and the terminal list no longer fits the project layout. The page headers now live under a pages subfolder of the UI tree. Tab identifiers are no longer nested inside the main form class. Reading the configuration and waiting for it to finish are now reached through the fixture's workbench and not through the form and its driver. The test should build against this layout and check the same texts as before.

The test opens the link, starts a configuration read through the form and waits until the driver stops being busy. It then fetches the config, params and terminal pages by tab index and compares cell text through the accessibility interface. It includes the page headers from the old flat UI folder and names the tabs as members of TForm1. None of that matches the reorganized code. The headers now sit under ui/pages. The tab constants tsConfig, tsParams and tsTerminal are probably free-standing now. The configuration read and the busy state have moved behind f.Bench(), which the sibling tests also use.

I'll keep each assertion as it is and change only how the test reaches things. The includes point at the pages folder. The read goes through Bench().ReadConfig(). The wait becomes QTRY_VERIFY on Bench().Idle(). I could look up the driver through the bench and keep the IsBusy check, but Idle is what the other fixtures wait on. Their comments say that work queued behind the configuration goes on once the driver is free, so Idle is probably the better sign that the grid and tree have been filled. The page lookups still go through f.Form->Page, with the new tab names.

The checks stay the same: the first grid row's second cell reads "адрес 1, топливо ДТ, емкость 1, используется", the second row's first cell is "2", the tree's first cell is "Параметры устройства", and the terminal row is "# Сеанс связи". If any of these fail after the move, the fault is in the wiring and not in the texts.